The simulated cbw32 boards can only read out samples that a test loads by hand, and a unit stays busy for a fixed number of status reads, not for a real span of time. That means the simulation cannot run the real driver path against a detector model that answers the gain, fine value and slit the program has actually set. Each unit should be able to take its capture from an attachable source at the arm pulse and stay busy on that source's clock. The driver call log, which grows huge during a sweep read-out, should also be optional.

Today a unit has no notion of where its data comes from. LoadSamples hands it a vector, the falling edge of the arm line sets m_busy and loads m_busyReadsLeft from UnitConfig::busyStatusReads, and FinishCapture only clears m_busy. That is fine for register-level tests, but it cannot stand behind a simulation. There, the capture has to depend on what the program wrote: the gain shift register, the 12-bit fine value in +4/+5, the slit bit in +5 and the option byte in +6. The capture also has to take a sweep's real duration. On top of that, every driver call goes into the log, and reading out a sweep costs tens of thousands of calls.

I'll add an abstract SweepSource with NowMs and a noexcept Sweep that takes a CaptureSettings and returns a Capture, which holds samples and a durationMs. AttachSource binds one source to a unit, and null detaches it. With a source attached, the arm pulse snapshots the settings from the unit's lines and m_gain, records m_captureStart from NowMs, and calls Sweep right away. The unit then clears its sample memory, so nothing stale can be read while it is busy. A unit without a source keeps exactly the old path. Calling the source at the arm pulse, and not at read-out, is deliberate: the sweep must run under the settings in force when it was armed, even if the program rewrites the registers before reading.

Completion is lazy. The source owns time, so nothing ticks on its own. Every unstrobed read, and every strobed read other than of the mode registers, first calls Settle, which compares NowMs minus the start against the duration. At that point it moves the samples in and clears busy. The subtraction is unsigned, so a clock that wraps mid-capture still works out. FinishCapture, with a source and a capture pending, takes the capture early, which lets tests skip waiting. A version-0 unit stores eight-bit samples, so TakeCapture scales each 16-bit count down to its top eight bits. LoadSamples resets the read position too. A capture with no samples reads out as zeros, because reads past the end already give 0, and that is how a failed sweep shows up.

Lifetimes need care. Configure power-cycles the acquisition board, and the sources must survive that, so PowerOn keeps m_source and also learns the unit index for the settings. Reset detaches all sources. I also want the header to say that Reset powers the ports on while the board library still believes in its old directions. A program that keeps using the library should call Configure instead.

For the log, logging becomes opt-in through SetCallLogging, and it is off at load. Turning it off frees the vector. CallCount counts every call regardless, so cheap assertions on traffic still work. Existing tests that read CallLog probably need to switch logging on, and that still needs a look. On the driver side, ReadRegister gains an optional ok flag. A failed read yields 0, and with a source a 0 must not pass for an idle status. The old simulated-board test double moves onto the shared detector model.

Tests should pin down several things. The settings a source receives must match the registers written before the arm pulse. Status bit 0 must stay set until the source's clock passes the duration and clear afterwards, including across a clock wrap. The samples must read out afterwards, scaled on version 0, and an empty capture must read zeros. FinishCapture must deliver early. Configure must keep a source and Reset must drop it. Logging must default off while CallCount still advances.